Entry texts are often fields cut from a longer line, such as "1,000" taken out of "12.57e34 1,0005". Reading one must stop at the end of that field and never pick up the characters that follow it in memory. Otherwise numbers are misread or wrongly refused.

I take a string_view into ReadEntryText. The existing tests probably pass whole string literals, whose terminator ends the text exactly where the view ends. That would hide any step that reads past size(), for example one that hands data() to a terminator-based parser or scans on until a non-digit. I still need to check how the reader walks its text. To expose the problem, I cut every case from one shared line, so each view is followed by more valid characters. "1" is followed by "2.57", "12.5" by "7e34", and "12.57e3" by a final "4" that would change the exponent. The field "1,000" is followed by "5", which would turn valid grouping into a malformed group that the reader refuses.

The test should pin down that each cut reads as only its own text: 1, 12.5, 12.57e3 and 1000, with the same false flag as the neighbouring tests. Exact equality is fine, because each text parses to the same double as the literal beside it. The text goes into every failure message so the failing case can be seen.